Several check sources each keep private helpers under the same generic names: a rules constant, a column table, a per-pass state struct and a results writer. Because each copy is file-local this works today, but it blocks compiling these sources together as one translation unit, where the identical names clash. It also makes a search for a name land in the wrong file. I want the "Other checks" pass to have distinctly named internals. Its report cells, log messages and pass/fail flags must stay exactly as they are now.

Today this file keeps all its machinery in an anonymous namespace. There is a PassRules constant called kRules holding "Other Checks", "100.00%", 2.0 and 10. There is a TallyColumn array called kColumns sized by kAirOnGround, and a state struct called Pass that holds the tallies and the previous emitter category, Mode A and flight ID. Last comes write_results, which ends every tally, writes the table blocks, and judges air-on-ground by its longest gap against kAirOnGroundGapLimit. check_other_items creates a Pass, feeds each decoded line to the helper checks, and calls write_results at the end.

The trouble is that these names are generic, and the missing-element and integrity checks use the same ones: kRules, kColumns, and in the missing-element file an Item enum with kModeA and kEmitter. An anonymous namespace only keeps names apart across translation units. If the sources are merged into one unit, which is probably the goal, the definitions collide and the build fails. So I am giving each file's internals a prefix tied to its check. The other check files get the same treatment: kMissingRules and kIntegrityRules, the MissingItem enum, and ConfigRow in the config code.

Here kRules becomes kOtherRules, kColumns becomes kOtherColumns, Pass becomes OtherChecksPass, and write_results becomes write_other_checks_results. I considered wrapping each file in its own named namespace instead. That would mean touching every file's structure, and merged units would still leak any names that sit outside the wrapper. A rename keeps the layout as it is and leaves the generic vocabulary to shared types like PassRules, TallyColumn and PassTally, which really are shared. The renames reach every helper that takes the state by reference: emitter_category, flight_id_checks, mode_a and surface_status. They also reach the local in check_other_items and the final call.

This file's Tally enum still has kEmitter and kModeA. They are safe only because the missing-element file moves to kMissingEmitter and kMissingModeA, so the two changes have to land together. I still need to check the names I am leaving alone for clashes across files. Those include kCheckSource, kNoneSeen, kAirOnGroundGapLimit, kAirOnGroundFlag, unchanged_value, the Tally enum itself, and helpers like find_item_code and find_nocase if they are defined per file. A handful of long TallyColumn entries and the log_failed_item call get rewrapped to stay within the line limit, because the longer constant name pushes that call past it. The string literals stay byte-for-byte the same, so the report labels do not change.

Behaviour must not move at all. The column table keeps its order and values: table, column, the two limit labels, and the flags 17, 18 and 19. The air-on-ground column still uses REP_PG4_PG4_TBL7, column 2 and kAirOnGroundFlag. It still passes only when at least one sample was seen and max_gap is under the limit. Rows 2 through 4 are still set, and failed_test_flags is still raised on failure.

A test should confirm two things. First, the check sources build when combined into a single unit. Second, for a fixed pass file, check_other_items writes the same panel cells, the same failure log entries with source "Other Checks", and the same failed_test_flags as before. The air-on-ground case needs a gap just under and just over the limit.